On Windows, startup work that the first frame does not need still delays the first paint of the main window. The toolkit gives code no way to hold such work until a form has actually painted and then run it from the message loop. The Win32 toolkit should support deferring this kind of work, so the window appears sooner. When the startup trace is switched on, it should also log the moment of first paint.

The Win32 toolkit can already run code on the UI thread through RunOnUiThread. That posts kRunOnUiThread to the hidden window, or runs the code at once if the caller is already on the UI thread. Nothing tells the toolkit when a form has painted, though, so any non-essential startup work runs before the first frame. The interface seems to offer PaintsBeforeStartUpEnds and AfterFirstPaint for this. I'll override both in the toolkit, keep a queue of deferred work plus a painted_ flag, and have FormPeer's WM_PAINT handler call FormPainted after ContainerCore has done the paint.

In FormPainted I won't run the queue inside WM_PAINT. I'll post a new kAfterFirstPaint message to the hidden window so the work runs from the loop once the paint has reached the screen. The handler swaps the vector out with std::exchange before running it, so work that queues more work, or that triggers another paint, can't change the list while it is being walked. After painted_ is set, AfterFirstPaint just runs the work right away. One gap remains: work queued after the first paint but before the posted message is handled runs at once and can overtake earlier queued items. That is probably fine, but I should check it. FormPainted also calls TraceStartup("first paint"); wWinMain turns tracing on when TELVIX_TRACE_STARTUP is set.

Tests should check that queued work does not run before the first paint and runs exactly once after the posted message. Work added after the paint should run immediately, and later paints should not post again.